Tintaro's saved colour list (List.slc) can only be moved in or out as a palette through the window. From the command line I want to write the list as a palette (GIMP, CSS, SCSS, Tailwind, JSON or text) to a file or standard output. I also want to add a palette file's colours to the list, for scripts and for use without a display.

Today the command-line entry points are only --pick, --convert and --contrast. Anything that touches the memory list goes through the window. The palette reading, writing and merging pieces already exist (PaletteExport, PaletteImport, PaletteMerge, MemoryStore), so the commands only need to tie them together. Export must read the list exactly as the window reads it, through IO_System::ReadMemoryFile, and must never lock or write it. It fails with status 2 when the file is unreadable or too large, or when writing to the output file fails. An unknown format name also gets status 2 and the reason on standard error.

Import does write, so it first takes the SingleCopyGuard and refuses with status 2 while a running copy of Tintaro holds that list. Writing alongside the window would lose one side's changes. It then loads the palette and refuses an empty or malformed file before changing anything. Next it merges into the sorted list, skipping colours already there, and saves only if something was added. It prints the merge message. Neither command needs a display, so main can use a plain QCoreApplication. The parser must allow one optional positional argument for --export, and the usage text needs both commands. Tests should pin that export leaves List.slc unchanged, that import skips duplicates, that it refuses while another copy holds the list, and the status codes.